Starting a child process and reading its output is currently a single blocking call, so a caller cannot start a program, do other work, and collect its result afterwards. A caller that wants a child to read this process's own standard input has no way to ask for it, because the child always gets the null device. Both are wanted, with no change to what the existing run call reports. Separately, an empty entry in PATH currently makes the executable lookup answer with a bare program name. It should answer with a path that explicitly names the working directory.

Today `run` does everything in one function body. It makes the pipes, calls posix_spawn, closes our copies of the child's ends, feeds the input and polls both outputs until all three streams end or the deadline passes, and then waits for the exit. The pid lives in a local variable. Cleanup on error is written inline: when poll fails with anything other than EINTR, the code kills the child and calls `wait_blocking` before returning the errno. A caller cannot get between the spawn and the wait.

I want two entry points. `spawn` returns a handle to a started child, and `collect` consumes that handle and produces the same `Output` as before. `run` then just calls one and then the other. Once the pid leaves the function it needs an owner, so I'm adding a move-only `Child` holding the pid, the three pipe ends, a pointer to the input string and the deadline. Its destructor kills and reaps a child that was never collected. When there is a deadline, the child runs in its own process group, so the destructor kills `-pid_` as well. It then retries `waitpid` on EINTR so nothing is left as a zombie. The move constructor swaps the pid out for -1, so only one handle ever reaps.

Once that owner exists, the inline cleanup goes away. The loop body becomes `pump`, which simply returns the errno on a poll failure. Because `collect` still holds the `Child` at that point, its destructor does the kill and reap. After a successful pump, `collect` takes the pid out with `std::exchange` before handing it to `reap`, so the destructor does not wait a second time. `reap` keeps the current logic unchanged. Under a deadline, if both pipes have ended it polls `waitpid` with WNOHANG up to the deadline. Otherwise it kills and marks `timed_out`, and then falls through to `wait_blocking`. If posix_spawn fails, the pid field may hold garbage, so I reset it to -1 before returning the error.

There are some edge cases. Empty input used to open a pipe and close the write end at once. Now I simply don't move the write end into the child, and it closes when `in` goes out of scope at the end of `spawn`. Our copies of the child's output write ends also close there, so the comment about that still holds. The input is kept by pointer rather than copied, so the header has to say that the command must outlive the child. The SIGPIPE block used to be set up in `spawn`'s timeline but now belongs in `pump`, only when there is input to write. For `inherit_input`, I only skip the /dev/null open when no input pipe exists; explicit input still takes precedence.

For `find_in_path`, an empty PATH entry currently yields `path(name)`, which is a bare name. What that resolves to depends on whoever uses it next. I'll build the candidate as "." joined with the name, so an empty entry is stated as the working directory and a bare name is never returned. A PATH with no empty entry is looked up as before.

Tests should cover several things. `run` should keep its old results, including the OS error text for a missing program. Dropping an uncollected child, with and without a time limit, should leave no process behind. `inherit_input` should let the child read our standard input. An empty PATH entry should find a program as "./name". A `sudo` placed in the working directory should not be run when PATH lacks one. The install tests probably exercise that last case, so callers there still need a look.